Today the process log is created only when the first line is written, so a run that logs nothing leaves no log file behind. That makes it hard to tell whether a program ran at all. Each program should leave its log from startup, even when it writes no line.

Right now the process's log is opened lazily. ProcessLog() builds it at the program's path with extension ".log" on first use, and the first use is normally a LogWrite or LogException. A program that never logs therefore never creates the file. The fix is small. I add an OpenProcessLog() that just calls ProcessLog(), and I call it first thing in each main, before QApplication is constructed. Because it goes through the same path, a second call changes nothing, and the existing rule still applies: if the log can't be opened, the program runs without one and LogWrite returns NotOpen. I prefer a named function over a bare ProcessLog() call in main because it states the intent. The tray program's main also needs the log_file.h include.

I'll also update the header comment. It should say the log opens at startup, or at first use when OpenProcessLog isn't called, and it should describe rotation failure: that line returns WriteFailed and later lines return NotOpen. A test should check that calling OpenProcessLog with no writes creates the file, and that calling it twice is harmless.